The "Pic : … nm" button, which offers the peak wavelength of the last spectrum, behaves differently in the Beer-Lambert entry row and in the kinetics settings. One is a tool button that needs a special Enter workaround in the form. The other is a push button with its own tooltip and state. They should look and act the same in both places, so a keyboard or screen-reader user meets one consistent control.

Right now TSaisieBeer builds a QToolButton named "PicBtn" with an accessible name and tooltip. Its MontrePic shows or hides it, sets the text, and reconnects a lambda that pushes the peak into LambdaSE. TBeerForm's eventFilter treats it as a toolbar button so that Enter clicks it. TReglagesCinet's CreeBoutonPic does the same job with a QPushButton: autoDefault so Enter works, a longer tooltip, and a stored pic_. That gives two copies of one behaviour that have already drifted apart, in widget type, tooltip text and Enter handling.

I'll move the behaviour into one shared widget, TBoutonPic. It is built from the target spin edit, and Offre(optional) sets the text and visibility while Offert() reports whether a peak is held. Both forms then use it. A QPushButton base handles Enter natively, so I drop the PicBtn branch from the Beer eventFilter. The kinetics form keeps its own MontrePic, because visibility there also depends on LambdaSE being hidden and enablement on LambdaSE being enabled. So it gates on Offert() rather than a private pic_. I remove MontrePic from TSaisieBeer, and TBeerForm calls PicBtn->Offre directly in FormActivate and showEvent. The Beer test must now look for a QPushButton named "PicBtn" and still check its visibility, its "Pic : 528 nm" text and its accessible name. Clicking it should set the field, and an empty optional should hide it.